One case in the test that feeds a hand-edited quarantine records file is named "nul", and the test creates a stored file called "nul.aaq" for it. On Windows, "NUL" is a reserved device name even with an extension, so that file probably cannot exist there. The case then likely passes or fails for the wrong reason. The test should behave the same on every platform, and this case should still check that a path containing an escaped zero byte is rejected.

The test AHandEditedRecordsFileIsInputNeverTrusted writes a three-byte file through stored() for each case name. It then writes a records file with one entry per name, using CRLF line endings plus trailing junk. Finally it expects QuarantineRecordOf to return nothing for the malformed entries: nopath, nosize, hugesize, badescape, nul and garbage. The setid through spaces entries are expected to produce a record. The "nul" case's entry is path=/x%00y size=3, so it exists to show that an escaped zero byte in the path is refused. On Windows, a file whose base name is NUL refers to the null device whatever its extension. Writing "nul.aaq" probably goes nowhere, or fails, so no stored file exists. The lookup could then fail because the file is missing, not because the entry was parsed and rejected, and the case would no longer test the %00 handling.

I could skip the case on Windows, but then that platform loses coverage of the zero-byte rule. Renaming it is simpler and keeps the check everywhere. I'm picking "zerobyte" because it names what the entry checks and is not a reserved name. The entry's value, /x%00y size=3, stays exactly as it is.

The name appears in three places: the loop that creates the stored files, the records entry, and the loop of expected failures. All three have to change together, or the case checks a record with no matching file. I'll also scan the other names (nopath, noone, octal9 and so on) for Windows reserved device names such as CON, PRN, AUX, COMn and LPTn. None of them is one. With this change, the test makes sure zerobyte.aaq has a real stored file, and that its record is still rejected because of the escaped zero byte.